The server reads each feed connection in fixed small pieces, at most 10,000 bytes per 100 ms step. A large mission, for example one with 10,000 objects, produces batches far bigger than that, so they trickle in over many steps and reach clients late. An operator needs to be able to raise the per-step intake. It should be a persisted "FeedIntake" setting with a per-run --feed-intake override. Values are kept between the current 10,000-byte default and 16 MiB, and bad command-line values are refused.

Today the ServerConfig load and save functions know nothing about feed intake, and the feed connections build their intake with a fixed capacity. The pacing timer also waits a fixed interval from whenever data first arrives. I am adding a feedIntakeBytes field. LoadConfig reads it from the "FeedIntake" key, SaveConfig writes it back, and a ClampFeedIntake helper clamps it in long long to the range from kDefaultFeedIntakeBytes to kMaxFeedIntakeBytes. I clamp rather than reject because this is a stored setting. A stale or hand-edited ini file should still give a working server, whereas the command line refuses bad input with exit code 2. Clamping in long long means negative values land on the default and do not wrap around. The command line still needs its own parsing and range check, and the option has to be passed through ServerOptions into FeedConnections. There it sets the socket read buffer size, so a feed that outruns the intake waits in the system and does not fill our memory. Pacing also needs rework so that larger intakes are read as the data arrives.

In this config test I want to pin down several things. A fresh installation defaults to 10000. The key round-trips with the other keys. Stored values clamp as expected: 9999 and -5 become 10000, 20000000 becomes 16777216, and both 16777216 and 1000000 stay as they are. A non-numeric string such as "lots" falls back to 10000, which holds even if readInt returns zero for unparsable text, because the clamp raises anything below 10000 to 10000.